The OPC connect window has several rough edges. It can be resized and maximised even though its layout is fixed. Its three tool bar buttons cannot be reached from the keyboard, and their tooltips give no hint of any shortcut. When the program sits in a folder the user cannot write to, such as an install for all users, remembering the last server fails and the choice is lost. A huge INI file or value is read in full. The window should keep a fixed size, offer Alt+C, Alt+D and Alt+R with tooltips naming them, remember the server per user without any error, and skip oversized settings.

Today the form is built with a sizeable border, so it gets a maximise box and a sizing frame, although its controls are placed at fixed positions. FormCreate always opens the INI beside the executable (ConnectIniPath) and never looks anywhere else, so every later save goes to the program's folder. The speed buttons bConnect, BDisconnect and bRemoteConnect take no focus, and nothing routes a key to them, so the keyboard cannot reach them at all. On the test side, the fixture's SetUp and TearDown delete only the INI beside the executable.

The storage problem is the one users would notice most. A program installed for all users usually cannot write beside its own executable. Writing the last server there fails, and the user either sees an error or loses the choice. I want a second file under the user's local application data, in a folder named after the program. It should be written when the shared file cannot be, and read first once it exists. The shared file stays untouched, so other users still get its value. I prefer this to always writing per user, because an installation the user can write to then keeps working exactly as it does now.

Since the user file lives outside the test folder and is read first once present, the fixture has to delete UserIniPath() in both SetUp and TearDown. Otherwise one test's saved server would leak into the next test, and the tests would leave a file behind in the user's real profile. To make the shared file unwritable in a test, I don't want to rely on file permissions, which do not stop every account. Opening it with GENERIC_READ and only FILE_SHARE_READ, and closing the handle through a small guard, refuses writers while still letting the form read the file. The test should check that the form first shows "Shared.Server" from that file. After a connect, Capture.Errors and Capture.Boxes should be empty, the user file should hold the new name, and the shared file should still say "Shared.Server". A second form should then show the new name.

For the keyboard, each button gets an access letter, and the tooltip should name it: "Connect to server (Alt+C)", "Disconnect from server (Alt+D)" and "Connect to remote server (Alt+R)". I read these back through TTM_GETTEXTW on the form's tooltip control, keyed by the button's handle. Then I post WM_SYSCHAR with the context bit set to whatever control has focus, which is ServerCombo. Alt+C should connect and Alt+D should disconnect. Alt+R opens a modal dialog, which I close with Escape. Afterwards no modal form should remain and no errors should have been captured.

The fixed layout belongs in the existing layout test. The style should keep WS_MINIMIZEBOX and carry neither WS_MAXIMIZEBOX nor WS_THICKFRAME.

For oversized input, I write the INI by hand in three cases. In the first, a 40-character LAST value must still come back intact. In the second, a 100000-character value must come back empty. In the third, a short value sits in a file padded to roughly 4 MB, and it must also come back empty. The form has to open in every case, and each form is freed before the next case, with no errors captured. The exact limits belong in the form code. These sizes only need to fall clearly on either side of them.